The 16-bit stereo linear PCM stream format is spelled out field by field in two places: where the device model fills in its physical format, and where the device link writes 'pft ' at 32 kHz. A header comment repeats it a third time. These copies can drift apart. I want one definition that takes the sample rate, so the model and the link always agree.

Right now populateDevice builds an AudioStreamDescription by hand: config.sampleRate, audioFormatLinearPCM, signed-integer plus packed flags, 4 bytes per packet and per frame, 1 frame per packet, 2 channels of 16 bits. It then stores this under audioPropertyPhysicalFormat. hw_setSampleRate builds the same struct at 32000.0 and also sets reserved to 0, which populateDevice never does. The doc comment on the struct restates every field a third time. If the link's format changes, the model's copy will quietly disagree. I'll put a constexpr stereoPcm16Format(sampleRate) next to the format constants in the header. Both call sites will use it, and the comment will point to it. Only the rate varies, so it is the only parameter I need.

One edge case is reserved. The helper does not set it, but the link used to set it to 0 explicitly. I still need to check that the struct's declaration default-initialises reserved to zero. If it doesn't, I'll set it in the helper, because the link copies the whole struct with sizeof(format). A test should check that the model's stored physical format equals stereoPcm16Format(config.sampleRate). It should also check that the 32 kHz value has the exact expected field values, with reserved equal to 0.